The simulated machine only works in the host build. We want to load it into a real 32-bit Windows process as a DLL, so programs there see the simulated registry, files and SCSI devices while running on real threads and real memory. Today the Machine code assumes that buffer addresses come from its own address table and that threads come from its simulated scheduler. Neither holds inside a real process. On Windows, an address a program passes in is a real pointer. Requests that reach us by address must be checked against the range of bytes they claim before we touch it.

Right now Machine::AddressOf hands out a 32-bit number for each buffer and records it under mutex_ in addressOf_ and resolve_. Resolve(address) looks up only that exact number, so it answers for the start of a buffer and nothing else. WaitForThreads joins the SimThreads started through StartThread. All of this assumes the machine invents its own address space and its own threads. In a 32-bit Windows process the caller's pointer already is the address, and the threads belong to the process.

So on _WIN32 I'll give AddressOf the pointer value truncated to 32 bits, and Resolve will take a length. It walks VirtualQuery regions from the address to address plus length, treating a zero length as one byte. It rejects the range if it wraps, or if any region is not MEM_COMMIT, or if any region carries PAGE_NOACCESS or PAGE_GUARD. Checking only the first byte would let a data or sense length run past the end of a mapping, so the whole range has to be checked. WaitForThreads becomes a no-op, because whoever started the real threads joins them. The host branch keeps its table lookup and ignores the length, since a registered buffer is known by its start.

Callers have to change with it. The QZV controller passes the data and sense lengths, and the SCSI test helper passes 1. The header drops sim_thread.h for a forward declaration, keeps StartThread host-only, and moves the mutex to SimRecursiveMutex. On Windows nextHandle_ starts high so our handles stay clear of the process's own. Tests should cover three cases: a null address, a range that ends in an uncommitted or guard page, and a range that wraps past the top of the 32-bit space. All three must resolve to null, while a valid committed buffer resolves to itself.